The sound and level-time tests do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites this file, so unrelated work picks up noise in the test tables and in one expected-messages check. I want the file left exactly as the formatter would leave it, so that formatting the tree changes nothing here and later diffs show only real edits. No test case, expected value or assertion may change. Every case in the time-bonus and sound-code tables must stay, in the same order, with the same numbers, paths and comments.

The tables in StrugglingPlayersGetMoreTimeFromTheFourthTry and SoundCodesPlayTheirFixedEffects, and the expected Messages() vector in MuteAndAMissingEngineOrFilePlayNothing, are laid out differently from what the formatter emits. The time table puts one brace initializer per line. The sound-code table packs several entries per line. The two-string vector breaks after the first string and aligns the second under it. Other changes are landing nearby, including a new test file that throws hostile calls at Story, so this file is likely to be formatted as part of that work. I would rather settle its layout now than have the reflow mixed into a behavioural change.

The fix is to take the formatter's output as it is, not to hand-edit toward some style I like better. Hand-tuning would just be undone the next time the tool runs. The formatter makes three layout choices I have to accept. For the time table it joins short entries onto shared lines, so a trailing comment such as "from the seventh try on, no more help" or "passed once: no help" now sits after the last entry on that line. For the sound-code table it gives each entry its own line, probably because of the trailing comma after the last case. For the vector comparison it breaks after EXPECT_EQ's first argument and puts both strings on one continuation line.

The main risk is changing a test's meaning while moving text around. I will check that every tuple keeps its values and its position in the table. That includes 8, 5, -1, 100, 115 as the worked example, the 95 to 104 truncation case, and the INT_MAX row that must not grow. The sound codes 0, 16, 17, 11, 23, 66, 77 keep their paths, and 1, -1 and 100000 keep nullptr. The two message strings must stay byte-identical: "music file data/sound/music/nope.ogg..." and "sound file data/sound/wav/nope.wav not found ...". Every comment has to survive, even where it now trails a line of several cases rather than only the case it describes.

No new test is needed because no behaviour changes. What pins this down is that the suite still passes with the same set of test cases and SCOPED_TRACE labels, and that a second formatter run leaves the file untouched. If that second run changes anything, the first pass was not the formatter's fixed point and I have to redo it.